In the start dialog, Tab goes from "ohne Module" to the left start button and then to the right one. On screen the right button's row stands above the left one's, so focus jumps about. Tab should follow the rows top to bottom, as in the other editor windows.

The StartDialog constructor chains the tab order Command_Start_oM, then Command_Start_L, then Command_Start_R. The rows stand oM, then R, then L from top to bottom, so keyboard focus skips a row and comes back up. I am reordering the belt editors to run top to bottom and left to right. This dialog should follow the same rule, or keyboard users meet two different conventions. The fix only swaps the two setTabOrder calls so the chain runs oM to R to L, with a comment saying it follows the rows. With three buttons, two plain calls are enough, so I don't need the loop or chain helper the editors use.

The start dialog test checks nextTabStop from oM and from R. It skips widgets without Qt::TabFocus, so the check stays stable. The accessibility tabOrder data for "wStart" also has to list oM, R, L. The caption cross-wiring between the images and buttons stays as it is.